The calculator's evaluation paths (real, fraction, complex and modulo) each repeat the same few lines to check an engine result, record its error in LastError and bail out when it fails. The repetition is noise, and it invites one path drifting from the others, for example forgetting to store the error. The wanted outcome is a single shared place that performs this check-and-record step, with the same behaviour as today: the error is recorded, nothing further happens, and Ans keeps its last good value.

Right now CalculateReal has two branches, the fraction one via EvaluateFraction and the plain one via EvaluateReal. CalculateComplex and CalculateModulo each add one more. That makes four places doing the same thing: call the engine, and if the TEngineResult is not Ok, copy its Error into LastError and return before Succeed or any formatting runs. The comment on the fraction branch states the intent, which is that Ans keeps the last good result. The logic is identical in all four, so the duplication is pure boilerplate.

I'll add a private member, Evaluated, that takes the result by const reference, sets LastError when Ok() is false, and returns Ok(). Each call site then becomes "if not Evaluated(r), return". It has to be a member rather than a free helper because it writes LastError. I considered having it also return early or throw, but the callers differ in what they read afterwards: Real and Fraction for the fraction path, Complex, and Token plus Real for modulo. So a boolean gate is the narrowest shared piece. On success LastError is left alone, exactly as now, so any clearing of it elsewhere is unaffected.

The header needs the declaration, non-const because it mutates. The empty-input guards in the complex and modulo paths stay outside the helper, so blank input still yields zero without touching LastError. A test should pin down two things. First, a failing expression in each mode leaves Ans unchanged and sets LastError to the engine's message. Second, a successful evaluation produces the same output as before.